On the Data page, the compare buttons for OTP and EEPROM and the open and save data-file buttons for both memories do nothing. The handlers exist but are empty, so a user cannot load a data file into the tables, save what was read to disk, or check the device contents against the tables. These should work: opening should offer a file of the right kind, saving should propose a sensible name, and comparing should show a clear pass or fail. The page's tests also need a way to check which file dialogs appear and what they were opened with.

Today DataPage::CompareOtp, CompareEeprom, OpenOtpFile, SaveOtpFile, OpenEepromFile and SaveEepromFile are empty stubs at the end of the page's source. I am filling them in, in a separate DataPageFiles.cpp, with private helpers declared in the header: ChooseExistingFile and ChooseSaveName keyed on DataFileKind, OtpTables and EepromTable to gather the table contents into the file structs, and ShowVerdict to set a pass or fail label. The header needs files/DataFiles.h and <optional>. An empty optional from the choose helpers stands for a cancelled dialog, and the handlers should then leave the tables and the disk untouched.

The file dialogs go through Messages::OpenFileName and SaveFileName, which take a title, a type list and an initial name. The test fixture currently passes RecordingMessages straight to the Link, Device, BusSession and PageContext. RecordingMessages probably scripts the answers but may not keep the arguments, so I could extend it. A small decorator in the test file, DialogLog, does less damage to other tests. It forwards every Messages call to the inner RecordingMessages and records each dialog as "open" or "save" along with its three arguments. The fixture members then all take dialogLog. dialogLog has to be declared after messages and before link, because members are built in declaration order.

The tests should check a few things. The OTP and EEPROM actions should ask with the right kind of file filter and a sensible initial name. A cancelled dialog should change nothing. Opening a file should fill the tables. Comparing should report a pass when the device matches the tables and a fail when one byte differs, and the existing SpoilByteRead helper can produce that mismatch. Warnings and answers should still reach RecordingMessages, so the existing assertions keep working.